The showcase script is gaining a fifth part that plays a 3D model scene through an MDLPlayer layer. That scene is named by an MDLFile parameter, and the layer takes Yes/No switch values. The showcase tests do not allow for any of this. They expect exactly four parts running 60 to 90 seconds in total. They treat any non-Texture parameter that is not a number as unresolved, and they require every non-image, non-animation layer to be Flash. The tests need to accept the new part so the showcase keeps being checked.

Today the ShowcaseScriptTest suite pins the showcase to four parts whose summed final times fall between 60 and 90 seconds, with the last part ending the show. EveryConstantIsResolved exempts only the Texture and AlphaTexture parameters from the number check. The layer-coverage test sorts each operation's argument into GFX routines or AnimGFXLayer routines. Anything else must equal "Flash". An MDLPlayer part breaks all three tests. Its MDLFile value is a file name, not a number. Its Yes/No switches are also not numbers. Its argument is neither Flash nor an image layer. The extra part also pushes the count to five and the length past 90.

I am adding MDLFile to the text-named parameters alongside the textures. The helper that collects named files also needs MDLFile, so EveryNamedFileIsMade checks that model scenes exist. Its comment should mention the model players' scenes. For switches, I exempt by value ("Yes" or "No") rather than listing parameter names. That covers any boolean option without tracking each name. The cost is that a typo like "yes" still fails the number check, which is acceptable because it flags a real problem. In the layer test I skip MDLPlayer explicitly rather than loosening the Flash expectation, so any other unknown layer still fails.

The part count moves to five and the total length window to 80 to 100 seconds, and the test name changes to say about ninety seconds. The ended check stays as it is, so the final part must still end the show. Together these tests pin that there are five parts, that any model scene file exists, and that its parameters resolve.